The JPEG encoder tests do not match the formatting the rest of the codebase is being brought to. Several statements run past the column limit. They include the quality size comparison, the resolution case table, the loop over marker segments, and the snprintf call in the marker-order test. The neighbouring decoder, scanner and TIFF sources have the same kind of drift. I want these tests laid out the way the automatic formatter would lay them out, with no change in behaviour. That way a formatting check over the tree comes back clean, and later edits to these files do not produce unrelated whitespace noise.

Four statements in this test file run longer than the column limit the formatter enforces:

- In QualityProgressiveOptimisationAndSampling, the EXPECT_LT that compares the encoded size at quality 75 with the size at quality 95. The EXPECT_LT just after it, the one about JpegOptimizeCoding, is shorter and already fits.
- In ResolutionGoesToTheJfifHeader, the array of DPI tuples.
- In KeptMarkersAreWrittenSortedAfterTheJfifHeader, the range-for over the initializer list of SegmentBytes. Its existing hand-wrapping is not what the formatter would produce either.
- In CodesIccSequenceAndExifFirst, the snprintf call that builds the order string.

None of these is a logic problem. The lines were probably written before the formatting rules were applied consistently, and nobody has run the formatter over the file since.

I will reformat each of these so it matches what the formatter produces. The EXPECT_LT breaks after its first argument, and the second argument is aligned under the first. The tuple array moves its braced initializer onto a continuation line. The range-for puts its initializer list on its own indented lines after the colon. The snprintf moves the ternary argument to a continuation line aligned with the opening parenthesis.

Wrapping these lines by hand in some other style would fight the tool. The next run of the formatter would rewrite them again, so I follow its output exactly and do not invent a layout. I also leave lines that already fit alone, including the JpegOptimizeCoding comparison, so the change stays as small as possible.

The same pass needs to cover the sibling files. In the decoder tests, the PictureJpeg helper's chained .bytes call, a long ASSERT_EQ, and the resolution and marker case tables get wrapped. The ICC scan test's case table is reflowed, and its inline lambda is expanded over several lines. The TIFF reader gets these changes:

- Its grouped case labels go one per line.
- Single-line if/else bodies are split.
- The TPixelWriter constructor initializers go one per line.
- The trailing comments in TUnitGeometry are realigned.
- One IEConvertColorRow call that now fits is joined back onto a single line.

The joined line cuts the other way from the wrapping, which confirms that I should apply the tool's output as it is rather than wrap by eye.

There are a few edge cases to watch. Breaking a structured-binding or lambda-capture line must not change any tokens. Re-indenting the ICC case table must keep every brace pairing intact, because a misplaced brace inside an aggregate initializer can still compile and quietly change which field gets which value.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing encoder, decoder, scan and TIFF test passes exactly as before. A formatter check over these files should report no differences.